The window tests reach straight into the main window's fields: the editor, the output and source panes, the toolbar buttons, the menu actions and the examples menu. This ties every test to the window's class layout, so the window cannot hide its widgets or rearrange how it holds them without rewriting hundreds of test lines. The tests should find each widget the way the rest of the suite already finds labels, timers and sliders: by its object name. The behaviour under test and every expectation stay exactly the same.

Today the load, save, settings and menu tests use `w->bt_load`, `w->bt_save`, `w->bt_savas`, `w->bt_stop`, `w->mcod`, `w->msrc`, `w->mdb`, the `act_*` actions and `w->examples_menu()` directly. That only compiles because `Tfmain` exposes these as public members. The same fixture already looks up other children by name, with `label("lA")`, `timer("t_sdr")`, `slider("tb_coix")` and `findChild<QLabel*>("Label5")`, so the suite is already split between two styles. What I want is for the tests to depend only on the window's public behaviour, meaning its slots, `status_text()`, `current_file()`, `document()` and the like, plus the object names of its widgets. Those names are already part of the window's contract, because one test checks that `findChild<QWidget*>` finds each of "mcod", "mdb", "bt_load", "bt_savas" and others.

I'll give the fixture small lookups. Buttons and actions are fetched by name, mirroring `label` and `timer`. The editor and the two panes get dedicated accessors that take the window. The examples menu is found by name through a generic typed lookup on "menu_examples". Then every `w->bt_x` becomes a name lookup and every `w->mcod` becomes a call on the window. I am choosing this over the other route the code suggests, adding public getters to `Tfmain` for each widget. Getters would keep the tests coupled to the class and would leave the window's surface as wide as it is now, only dressed up as methods. A name lookup uses what Qt already provides and what the tests already rely on.

The editor accessor must return the editor's own type, not a plain `QPlainTextEdit*`. The menu test calls `has_breakpoint(0)` on it. The cursor and signal-spy tests use `textCursor`, `setTextCursor`, `cursorRect`, `viewport()` and `QSignalSpy` on `QPlainTextEdit::textChanged`, and all of these work through the subclass. Buttons can be `QAbstractButton*`, since the tests only click them and read or set `isEnabled`. Actions are `QAction*`.

A missing or misnamed child would make `findChild` return null, and the test would then crash rather than fail. So each lookup should assert, or at least report the name, when nothing is found. A test can then say which widget is missing. Repeating the lookup on each use costs a tree search per call. Those calls are cheap, and the objects live as long as the window, so I won't cache pointers across `open_window()` calls. That matters in `SettingsTest`, which reopens the window. There `close_clean()` disables the save button through the lookup, which finds the current window's button and not a stale one.

Beyond this file, the other window test files need the same rewrite. That covers the startup and editor tests, the menu and shortcut tests including the `press` helper and the action-state strings, and the replacement tests that trigger the first example action. Once nothing reads the fields, the window can make them private. That step and any widget that lacks an object name still need a look on the window's side, because the lookups depend on every name being set.

The tests pin down the same things as before. They cover the dialog sequences ("od", "sd") and the question prompts. They check that LOAD replaces the text and sets the caption. They check that saving writes CR LF line endings, that files over the size limit and texts that cannot be stored are refused, and that a write failing under the file-size limit keeps the old file. They check that identical text leaves the cursor and the textChanged count alone, that the enabled state of save follows the edits, and that stop stays enabled while the program still runs. Every expectation stays the same, so if any of them fails after the rewrite, a lookup is wrong, not the behaviour.